A damaged project file can hold huge neuron counts, on the order of 1e14. When the architecture multiplies such counts, the products can overflow 64 bits before the size check runs. Those counts should be refused with the usual over-16-bit message, mentioning 32767, and never wrap around into a wrong answer.

Today count_of accepts any finite value with magnitude up to 1e15 and rounds it to an int64. The size check that refuses counts beyond 16 bits probably runs only after calcula_arquitectura has multiplied counts together. Two values near 1e14 make a product of about 1e28, far past int64, so the check may see a wrapped number. I could tighten count_of's 1e15 guard, but that would turn these values into nullopt and likely give a different error than the 16-bit one. So I clamp the value to ±1e9 before rounding. Then any product of two counts stays within 64 bits, and every out-of-range count still fails the existing check with its own message.

The test builds an architecture whose inputs and hidden counts are 1e14 and whose output count is 1, with the flag set true. It expects refusal and an error that mentions 32767, after clearing error first so the text is known to come from this call. It also pins that a hidden count of -1e14 is refused, so clamping to -1e9 keeps negative counts failing too.